The Python bindings that export a tabular model read its rows by reaching straight into its compressed-sparse-row arrays. This covers both the dense transition and reward arrays and the per-action sparse list. The model is gaining a second way to store rows, shared by shape as MDPs compile into them, and these readers would break or misread on such a model. The dense and sparse exports should give the same probabilities and rewards whichever storage the model uses. Models built from arrays should keep exporting as they do today.

Right now `modelArrays` and `sparseModel` pull `model.row(s, a)` and walk `row.begin` to `row.end`. For each entry they index `columns(a)`, `probabilities(a)` and `transitionRewards(a)`. When the model keeps no per-transition rewards, they fall back to `model.reward(s, a)`. `sparseModel` also uses `row.end - row.begin` to find the widest row, which sizes `SparseModel`. All of this assumes one CSR matrix per action. With rows shared by shape behind the same model, there may be no such per-action arrays to index, so this code has to stop assuming that layout.

The model's row interface is meant to hide the storage. It offers `forEachOutcome(s, a, f)`, which hands over each next state with its probability and reward, and `outcomeCount(s, a)`. I'll route both exports through these, the same way the environment step, `PolicyRows` and the LP program builder are being moved. The reward choice between per-transition and per-pair then lives in the model, not duplicated here. I could instead branch on storage here, as the sweeps do with `withRows()`, but that is for hot loops. An export called from Python doesn't need it, and a branch here would copy the storage details I'm trying to keep inside the model.

Details to keep. In `modelArrays` the probability is still added with `+=`, so repeated next states accumulate, and the reward is still overwritten. The callback index is a `std::size_t`, so I cast it to `py::ssize_t` for the array views and to `int` for `rows.add`. My callbacks return nothing, while the environment's returns a bool to stop early. I expect `forEachOutcome` accepts both forms, but I'll check. `widest` still starts at 1, which covers the single self-loop entry a terminal state adds. The terminal and unoffered-action handling after the loop is unchanged.

Tests should build the same MDP both ways, from arrays and compiled into shared-shape rows. Both the dense and sparse exports should then match exactly, covering probabilities, per-transition rewards, terminal self-loops and the sparse width. One array-built model without per-transition rewards should still export `reward(s, a)` on every entry.